The drawer hands every vertex, normal and index to GL again on each frame, although between frames only the cloth's particles and the mesh's vertices move. The drawer should keep the unchanging data on the GL side when the context supports buffer objects, so that a steady frame sends only the new positions. It should still work, and draw exactly the same picture, on a context without buffer objects, such as Windows' stock 1.1 library. A larger mesh must still be drawn correctly. Tests should cover both kinds of context and show that a steady frame uploads only positions.

The drawer's tests are plain TEST cases today. They read the cloth's segments and the mesh's triangles back from the recording binding's draw calls, and that binding only knows client arrays. The drawer itself probably points GL at client memory on every frame and lets the driver copy the whole arrays each time. For a hundred-particle cloth and a small mesh the cost is modest, but it grows with the model, and most of that data does not change from frame to frame.

I want the drawer to create buffer objects once and, on later frames, write only the positions with glBufferSubData. The mesh and the cloth each get one write, starting at offset 0 on the array-buffer target, 0x8892. Positions are sent as floats, so three mesh vertices come to 36 bytes and a hundred particles to 1200. Some GL libraries do not export the buffer entry points, so the real binding has to look them up once a context is current. When they are missing, the drawer falls back to client arrays and must make no buffer call at all, not even glBindBuffer. Keeping a single client-array path would be simpler, but it throws away the whole gain. Keeping only the buffer path would break on Windows.

The recorder now keeps buffer storage in memory and reads draw calls back from whichever buffer was bound when the pointer was set. It also accepts float arrays. Because of that, pointsDrawn works the same on both paths. The test fixture becomes a parameterised suite over "BufferObjects" and "ClientArrays". It switches the recorder's offer in SetUp and restores it to true in TearDown, so that tests outside this suite still see buffer objects. Every existing case runs on both kinds of context unchanged.

The mesh setup is repeated, so I am moving it into a helper. The helper builds the three-vertex mesh with its deliberately bad third face and captures stdout around build(), which probably prints a complaint about the missing vertex. It then sets the position. An optional fourth vertex at (5, 5, 5) makes the third face drawable. The old test set the position after moving a vertex. With the helper it is set at build time instead, and the face marks are still set afterwards.

The new test keeps one drawer across four frames: a first frame, then frames 1 to 3. Each frame draws the floor, a mesh and the cloth, moving a mesh vertex and a particle between frames. On the first frame it checks that glGenBuffers is called only when buffers are offered. On frames 1 and 2, with buffers offered, the only buffer traffic must be exactly the two sub-data writes: no generation, no glBufferData, and nothing from the floor. Frame 3 draws the grown mesh, which has more vertices, one more drawable face and a different position. The old storage is too small for it, so at least one glBufferData must occur. Without buffers, the test checks that there are zero bind and buffer calls.

On every frame after the first I compare the points drawn against those of a freshly made drawer. That catches stale indices, stale normals, and offsets left over from the previous mesh. It also catches a stale position, which matters because the drawer now holds state between frames. The test values are small integers, so converting positions to float loses nothing and an exact comparison holds.